Each number editor that keeps a value to a fixed number of decimals, such as tariffs and thermoregulation temperatures, rounds the typed number itself after the range check. The rounding should happen in the one shared parse-and-check step, so every editor treats precision the same way and none can forget it.

Today ValueRefusal::numberWithin trims the text and parses it with the user's locale, falling back to the C locale. If the value lies within low..high it returns the value unrounded; otherwise it refuses with the message and gives nothing. EconomicEvalDelegate and ThermoregTemperatureDelegate then each round the result with std::round and std::pow against TARIFF_DECIMALS or TEMPERATURE_DECIMALS before calling setData. Each of them includes cmath only for that. I move the rounding into numberWithin behind a new decimals parameter, rather than adding a separate rounding helper that callers must remember to use, and I update the header comment to say so.

The range check still runs on the unrounded value, so a number just above high is refused, not rounded down into range. The callers drop their own rounding and their cmath includes, and the shared file gains cmath. Any other callers of numberWithin probably need the extra argument too, which still needs a look. A test should pin down that a value with extra digits comes back rounded to the given places, that locale and plain separators both parse, and that values outside the bounds are still refused.